The code that authenticates us to a parent proxy (Basic, NTLM, and the answer to a 407 on a CONNECT) sits inside the HTTP protocol module. This ties that module to libntlm and makes CONNECT authentication depend on a hook that only gets set when HTTP initialises. Tunnel routes and anything else that talks to a parent cannot share the logic cleanly. I want parent-proxy authentication kept in one place that any path can use, with the HTTP module no longer including libntlm. What goes on the wire must not change.

Right now this file holds all of the parent-proxy authentication. send_with_authorization fills in a HEADER_SEND_CONTEXT, sets keepalive_server to 1, passes the given credentials as parent_authorization, serialises the request with SEND_PARENT and checks that net_filebuf_send sent the whole head. ntlm_negotiate and ntlm_authenticate wrap libntlm's buildSmbNtlmAuthRequest and buildSmbNtlmAuthResponse under a file-local mutex, because libntlm is not documented as thread-safe. connect_ntlm_authenticate and connect_authenticate handle a parent's 407 to a CONNECT. proto_http_init installs connect_authenticate into the connect_proxy_authenticate hook.

That layout is the problem. CONNECT authentication only exists once the HTTP module has set the hook, and the NTLM message building is private to a file whose real job is HTTP framing. I plan to move the send helper, the two NTLM builders, the libntlm mutex and the CONNECT dispatch into a module for parent-proxy authentication. This file then calls them under parent-prefixed names: parent_send_with_authorization, parent_ntlm_negotiate and parent_ntlm_authenticate. The ntlm.h include leaves this file. send_basic_response and send_ntlm_response stay here because they manage the request state. That includes switching the method to GET, clearing the content length, restoring the request afterwards and waiting NTLM_CHALLENGE_WAIT for the challenge. Only the calls they make change.

I could keep the hook and just move the bodies. However, the hook is the part that makes CONNECT authentication depend on HTTP init, so I am dropping the assignment in proto_http_init. Whatever currently calls connect_proxy_authenticate needs a look. It should probably call the moved dispatch directly, and the hook variable may then be removable. The CONNECT path also uses connect_answer_discard, connect_answer_read and connect_basic_authenticate. I have to check where those live and that the new module can reach them without pulling HTTP internals back in.

Several behaviours have to carry over exactly:
- The mutex must still guard both libntlm builders, and there must be only one mutex, not one per file.
- ntlm_authenticate matches the "NTLM " prefix case-insensitively and strips any leading spaces before decoding.
- It returns an empty string when base64_decode gives zero or less, and callers treat that empty result as failure.
- The negotiate message uses proxy_user and proxy_domain, and the response uses proxy_user and proxy_password, each falling back to an empty string when null.
- The CONNECT dispatch picks NTLM with a case-sensitive check of the first four characters and otherwise falls back to Basic. I am not changing that comparison in this move.
- The CONNECT handshake has to leave every 407 body drained, so the connection the tunnel runs on stays usable.

The build also changes. Whatever links libntlm now has to include the new module, and this file must no longer need the header. The header for the new module has to declare the three functions with signatures that fit these call sites, meaning a CONNECTION_T pointer plus a std::string where needed.

Tests should pin down the following:
- A Basic send carries "Basic " plus base64 of user:password, with empty strings standing in for a null user or password.
- A GET through an NTLM parent sends a negotiate, reads the challenge, sends an authenticate, and forwards the original request restored.
- A CONNECT through an NTLM parent goes through the same two rounds and keeps the same socket for the tunnel.
- A malformed challenge makes both paths fail rather than send an empty NTLM header.
- A CONNECT tunnel route authenticates even when HTTP-specific setup has not run, which the old hook arrangement could not guarantee.